On a high-density screen the window opens at its 96-dpi size and looks tiny. It should open at a whole-number multiple of that size, picked from the desktop's density, with an override for users. The picture must stay sharp, and the stereo pair's disparity must stay exact. Clicks and drags must land on the same point of the picture at every scale.

Today the X11 window is created at kClientWidth by kClientHeight and frames are drawn 1:1, so pointer coordinates are already our 96-dpi client coordinates. I plan to use an integer scale that the user gives or that comes from the desktop's reported dpi, probably read through Xresource. The server would magnify each frame with RENDER's nearest filter, drawing into scaled back pixmaps for Present. I prefer this to keeping magnified copies of every frame: it keeps no magnified copy of any frame, only two back pixmaps, and the pair's pixels stay exact. The dpi rule goes in ScaleForDpi, with thresholds at 144 and 240, a cap of 3, and 1 when the density is zero or unknown.

Pointer input then needs mapping back. Plain C++ division truncates toward zero, so at scale 2 a pointer at -1 would become 0 and OverPicture could count it as inside. Unscale therefore floors, for negative values too. The tests should pin the dpi boundaries at 143.9/144 and 239/240, the cap at 480, and 0 dpi. For Unscale they should cover scale 1, negatives at scales 2 and 3, and a far-edge point such as 1031,771 mapping to 515,385.